The cloud request length limit is a standalone 4095 that does not follow the remote service call's own limit. A request can pass our check and still be too long for the remote call. The limit should come from that call's limit so the two stay in step.

Right now CLOUD_REQUEST_MAX is a bare 4095, and a longer request fails without being sent. Requests probably end up going through the remote server call, which has its own URL length limit, REMOTE_SERVER_URL_MAX. That limit lives in another header. Keeping our own number means the two can drift apart. If the remote limit is smaller, a request that passes our check could be cut off or rejected further down instead of failing cleanly here. I will include remote-server.h and define CLOUD_REQUEST_MAX from REMOTE_SERVER_URL_MAX. I prefer that to bumping the literal, because only the remote limit is the real constraint.

I still need to check that REMOTE_SERVER_URL_MAX counts the same way we do, as characters without the terminator. Otherwise the boundary is off by one, and any buffers sized CLOUD_REQUEST_MAX + 1 may need a look. It must also be usable as a constant expression. A test should pin down that a request of exactly the maximum length is sent and one a character longer fails without being sent.